The H.264 decoder-configuration handling is locked inside the exact-cut run code: reading an avcC record or Annex B parameter sets, collecting their ids, and rebuilding a merged avcC all live there as file-private helpers. Separately, the NAL-unit splitter reads the NAL length size out of the same avcC (and hvcC) header with its own code. Two readers of one field can drift apart, and no other tool can reuse the parsing. I want this parameter-set handling in one shared place that both use, with the cutting behaviour unchanged.

Today this file carries a small bit reader, TBits, whose Ue reads an unsigned Exp-Golomb value and gives up past the end or after more than 31 leading zeros. TH264Config holds whether the source is avcC, the length size, the SPS and PPS lists, the avcC trailer and the set of ids in use. ParseH264Config takes the avcC path when there are at least 7 bytes and the first is 1: length size from the low two bits of byte 4, SPS count from the low five bits of byte 5, then a PPS count byte, each set prefixed by a two-byte length, and whatever follows kept as the trailer. Otherwise it splits Annex B and keeps types 7 and 8. ParamSetId reads the id after the 4-byte SPS header or the 1-byte PPS header. BuildAvcC writes the merged record, putting the first part's sets first and reusing the source's length size and trailer.

The problem is duplication and reach. The NAL splitter has its own anonymous LengthSize that reads the same byte 4 of an H.264 avcC, plus byte 21 of an HEVC record when there are at least 23 bytes. So the avcC layout is decoded in two places, and the richer parser is unreachable because it sits in an unnamed corner of this file. If I fix or extend one, the other falls behind.

I'll move all of it into a shared runtime unit for parameter sets, next to the NAL-unit code, and have both this file and the splitter include it. The splitter calls a NalLengthSize(par) there in place of its private helper. I considered making the splitter the owner, but it is about cutting byte streams into units, not about what configuration records mean; and having it reach into the cut-run code would invert the layering. A dedicated unit keeps each piece small. While the struct becomes a public type I'll rename its members to the capitalized style the project uses elsewhere (Avcc, LengthSize, Sps, Pps, Ids), and update the callers here: the globalHeader check in CheckCodec, the free-id search, the empty-set check in OpenOutput, and ToLengthPrefixed in EncodeFrame.

Behaviour must carry over byte for byte. The avcC test stays at 7 bytes with the leading 1, the PPS count is still read only when a byte remains, truncated lists still return false, and CheckCodec keeps ignoring that return value as it does now. The ids loop in CheckCodec still searches from 1 up to 32. BuildAvcC must keep the 0xe0 mask on the SPS count, the 0xfc mask on the length byte, and take the profile bytes from the first SPS of whichever part leads, since readers take reordering depth and profile from the first SPS. The HEVC branch of the length-size helper needs the same offset and size guard it has now, and start-code streams must still give 0 so the splitter falls back to SplitAnnexB.

Beyond the two includes and the renames, the new source has to be added to the build, and the header needs its own includes for vector, set and the codec parameters type instead of relying on this file's. I should check whether anything else in the project has its own copy of this avcC reading that could now switch over.

A test should pin down ParseH264Config on an avcC with one SPS and one PPS, checking length size, both lists, the trailer and the id set; the same sets in Annex B form giving the same lists with Avcc false; BuildAvcC ordering with addedFirst true and false, with counts and trailer in place; and NalLengthSize returning 4, 2 or 1 for matching avcC headers, the HEVC value from byte 21, and 0 for Annex B extradata.